When the link drops out for a moment but the console still counts as online (a missed heartbeat, a silence followed by values again, or a write that runs out of sends), nothing notices. The copy may now miss changes the console made in the meantime, and a failed write only produces a vague "gave up" toast. We want such a gap to be noticed and the console read again so the copy is whole. Writes that fail should be named only if, after that read, the console really holds something else. The UI should be told when a gap opens and closes. The resend figures should also be counted per frame sent, not per entry.

Today the engine only knows the link as alive or not. When a write runs out of sends, flush_writes hands the id and value to verdicts_.given_up. It also calls offline_.written with supervision_.alive(), so while the link looks alive the write is not followed as an offline edit. The verdict path then feeds given_up_notice_, which step() polls to raise a generic toast. Nothing re-reads the console, so a short gap that never dropped alive() leaves the copy silently stale. The resend counters add one per resent entry. A read frame can carry many ids, so that figure grows far past the number of frames that actually went out.

My plan is to put gap handling in one member, healing_, and route every cause through a single link_gap(cause, now). There are three causes. A heartbeat left unanswered, and values arriving after a silence, both come from the supervisor's new gap handler, which the engine wires with the silence_gap_ms limit. The third is a write that gave up, which flush_writes raises after the send. Inside link_gap I skip everything while the connect dialog is open, because then the console is being swapped on purpose. I call offline_.link_lost() only when no gap is already open, so one gap marks the unconfirmed edits once and not once per cause. I prefer this over keeping the toast notice and bolting a re-read onto it. The notice can only say "something failed", while a re-read can say which edits the console did not take.

For failed writes, offline_.written now gets alive && !last. A write on its last send counts as made offline, and the ui_port learns of it through write_given_up right away. Whether it landed is settled after the re-read, when tell_unapplied_edits hands the list to edits_not_applied before its toast. write_verdicts loses its notice pointer and only counts, so given_up_notice_ drops out of the constructor, the header and step(). Construction order matters here. healing_ takes device_ by reference, so it has to be declared after device_ in the class, and the header puts it there.

healing_ needs to hear the read lifecycle. It is told of frames heard in handle_frame and of restarts, with reading_own() so it knows whether the read was its own. It is also told of a full read that ran out without the end marker, which is a broken read and leaves the copy incomplete. Last comes the finished read, where I log the re-read time when that read closed a gap. messages_ reports value differences to healing_ with last_now_ for the background check of the copy. Each step enables healing only when the dialog is shut, and lets it act only when the link is alive and no requests, dirty writes or scene work are pending. That way its reads do not compete with user traffic.

The resend counters become one per frame that carried any resend, counted only when the send succeeds. That keeps them comparable with the frame counts.

Tests should pin down several things. A given-up write opens a gap, calls write_given_up, and is followed offline. After the re-read it reaches edits_not_applied only if the console holds another value. The gap then closes, with link_gap(open) and link_gap(closed) coming in pairs. Heartbeat and silence gaps each trigger a re-read. Two causes inside one gap call link_lost once. Nothing happens while the connect dialog is open. A read that breaks off is reported as incomplete. The read and write resend counters rise by one per frame, not per id.